The bridge between the web page and the native side logs through plain debug output. That output cannot be turned on or off by area. Queries, web replies and download progress all land in the same unfiltered stream. Meanwhile the page's own console messages and script errors are lost. Refusals, such as blocked navigation, look no different from chatter. We want bridge logging that can be switched by category, refusals raised to warnings, and a way to see page console output on demand.

Right now the JS class writes everything with bare qDebug(). That covers the query text, the result of sql.exec, the database's lastError, applicationDir at startup, and the refusal in acceptNavigationRequest when a URL is not one of the manager's own pages. The same pattern shows up in WebHelpers, ProjectStore and the connector code. Because none of it goes through a logging category, the usual rule-based filtering cannot silence or enable it. Separately, the web page class never overrides javaScriptConsoleMessage, so whatever the page logs or throws never reaches us in a readable form.

I'll route all of this through two categories declared in a shared bridgelog header: lcBridge for native-side bridge traffic and lcPage for the page console. Turning vyx.page on should be enough to show page messages, formatted as source, line and message with noquote. Navigation and download-destination refusals move to qCWarning, so they still show up when debug output is off. In queryExecute, sql.exec used to run inside a qDebug expression. That is fragile with categories, because when the category is disabled the streamed expression is not evaluated, so the query would silently stop executing. I'll run it first, store the result in a local, and log that instead.

The other files need the include and the same substitution. A test should confirm that queryExecute still executes with lcBridge debug disabled, and that console messages go to lcPage.